The platform thread source is not formatted the way the project's formatter now wants, and neither are several others in the tree. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

Today this file includes "engine/platform/Threads.h" first, ahead of the pthread, sched and unistd headers and <cerrno>. The formatter's include order instead puts system headers first and the project header in its own block after them. The lambda passed to WithProcessMask in TThread::UnpinCurrentThread is also spread over three lines. Under the wider column limit, the formatter breaks after the opening parenthesis and keeps the lambda body on one line. The other platform, memory and test files need the same treatment: include order, long lines joined or re-wrapped, and short if/else bodies kept on the same line.

Nothing here changes what the code does, so I am not hand-tuning anything. I run the formatter and accept its output. One cost is that the own header no longer comes first, so that position no longer proves Threads.h is self-contained. It is worth a look that it includes what it needs for uintptr_t and the rest. The check is that both the pthread and Windows builds compile, the existing tests pass unchanged, and a format check over the tree comes back clean.